Several end-to-end test fixtures carry the same hand-written code to run a command through the shell. Each one catches stdout and stderr in files in the scratch directory, decodes the exit status and reads both files back. The Kartlo runner, the train and MPI train fixtures, the inspect fixture and the companion-scripts fixture all have a copy. This duplication should be gone, so a fix to how commands are run or captured lands in one place.

Today `RunKartlo` in the shared `ScratchDirTest` builds its command and appends redirections to the "stdout" and "stderr" files. It calls `std::system`, maps the raw result through `WIFEXITED`/`WEXITSTATUS` (with -1 otherwise) and reads both files. The train and MPI train fixtures each define a private `Shell` that does the same thing, except that it wraps the command in "( … )". The inspect and companions fixtures repeat the same status and file logic inline. I am lifting one helper, `RunShell`, into the base class, outside the `KARTLO_BINARY` guard, because the other fixtures need it whatever binaries exist. I am using the parenthesised form rather than the bare append, because the grouping makes the redirection cover a whole pipeline or `&&` chain. The train tests pipe into `cat`, and the companions script chains with `&&`.

For `RunKartlo`, wrapping in a subshell changes nothing that matters, since its launcher prefix (environment settings, a timeout) still applies inside the group. Inspect's `Shell` keeps its own quoting and passes the caller's redirect inside the group. There, an input redirect probably still reaches the last command as before. The private `Shell` copies go away and their callers switch to `RunShell`. The existing end-to-end tests, with their exact status, stdout and stderr checks, already pin down the behaviour. They should pass unchanged.